When several threads report camera failures through the same log target at once, the rate-limited logging goes wrong. The shared message counter can lose increments, and two threads can both decide to write, or both skip, the same threshold message. Throttled logging should behave the same under concurrency as on one thread. Every call should be counted once, and exactly the messages at the threshold counts should be written, because video, PTZ and I/O threads all log through the driver at the same time.

ShouldLog works from the m_logCounter on the IDebugMessage target. It advances the counter and decides from that count whether to write. The existing Thresholds test pins the schedule: the call at count 4096 logs and a null target never does. That logic is probably a plain read-modify-write on a non-atomic member, which is a data race once several threads share one target. Increments can be lost, and two threads can read the same value. One count then produces two writes while a neighbouring count produces none.

The fix I want makes the counter atomic, and ShouldLog makes its decision from the value its own increment returns, not from a second read of the member. That way every call owns exactly one count. Putting a mutex around the whole log path would also work, but it serialises every caller to protect one integer, and an atomic fetch-add is enough. Other code that reads or resets m_logCounter still needs a look so it keeps compiling and behaving against the atomic type. The existing test that compares it with 4095u should still work through the implicit load.

The new test runs 4 threads, each logging 1000 times through a mutex-guarded counting target. It then checks that the counter reaches exactly 4000 and that exactly 44 messages were written. Those are counts 1 to 14, every 16th up to 254, and every 256th up to 4000, which is 14 + 15 + 15. A lost update or a duplicated decision breaks one of those two numbers.